When a GPS record is imported, the split dialog tells the user very little about what they are about to cut. It gives no summary of the record's distance, elapsed time or laps, and no count of the sections each choice would produce. It also gives no warning when a choice would make more than 45 sections. Users end up picking a split blind. The dialog should show what the record is and, beside each choice, how many sections that choice yields. When a choice goes over 45, it should say what would fit.

Today the laps radio button's text is set once, to "ラップごと（%1 ラップ）" with the record's lap count, and the km choice shows nothing but the "km ごと" unit label. The dialog never measures a track, so it cannot tell the user how many sections "every N km" would make. It also cannot warn them about the 45-section limit before they press OK. I'll reword the laps label to count sections, "（%1 区間）". I'll add a km count string and two over-limit variants. The km variant names the smallest km that fits, as %2. The laps variant states that sections stop at 45. I'll also add short prefix strings for the distance, the elapsed time and the laps that go in the summary above the choices.

The dialog side measures each track once. It rebuilds the labels on every edit, on every track change and on every toggle of the laps button, rather than only at construction, because the counts depend on the typed km and the typed official distance. The edge cases are a track with no points or a zero distance, where the count is 0, and a blank or bad entry in the km field. Tests should pin the section counts near the limit, both at 45 and at 46, and the shortest split suggested for a distance.